The test helpers build their self-signed server certificate by spelling out the same long openssl command in more than one place, here for the Apache WebDAV setup and again in the FTP explicit-TLS test. Certificate generation should live in one shared place, so the tests stay consistent and are easier to change.

In this file, the Apache WebDAV setup makes its HTTPS certificate with QProcess::execute. It calls openssl req with an EC prime256v1 key, no passphrase, a two-day lifetime, CN 127.0.0.1 and an IP subjectAltName. It writes the key to server.key and the certificate to certificate(), and returns "openssl could not make a certificate" on a nonzero exit. The FTP explicit-TLS test repeats the same arguments through its own QProcess, which sends output to the null device and checks the exit code. The two copies could drift apart, for example if one gets a different curve or SAN and the other does not.

I'll move the command into a shared helper that takes the key path and certificate path and returns success as a bool. Both callers then become a single call: the setup keeps its error message, and the FTP test wraps the call in QVERIFY. The helper should probably discard openssl's output, as the FTP test did, so test logs stay quiet. It has to be declared somewhere both test files already include, which still needs a look. The existing FTP trust test and the HTTPS WebDAV tests already exercise the helper, so no new test is needed.